Fading widgets across the panel and the settings window each build their own opacity effect and reach into it with casts. This includes the toast, the update banner, the divider, the clear button, the history toggle and the dragged colour-format rows. The ColorsTab test reads opacity the same fragile way. We want one shared way to set and read a widget's opacity, so fades behave consistently and tests stop depending on how an effect was attached.

Right now every fading widget gets a QGraphicsOpacityEffect in its constructor or at creation. The ColorsTab format rows keep an m_opacity member, and the toast, divider and banner each get a new effect. Later code static_casts graphicsEffect() back to QGraphicsOpacityEffect to set the value, and the ColorsTab test's opacity() helper does the same cast to read it. That only works if the effect was installed first. A widget created without one would crash on a null cast. CategoryColumn even adds its own check to skip redundant setOpacity calls.

I'll put a setWidgetOpacity/widgetOpacity pair in panel/WidgetOpacity.h. Setting installs the effect on demand, and reading answers even if nothing was ever set, presumably as fully opaque. Callers then drop their setup code and the QGraphicsOpacityEffect include. The settings code will depend on a panel header, which I accept. In the ColorsTab test, opacity() becomes a thin wrapper around widgetOpacity. The test should still pin that a dragged row reads 0.5 and returns to 1.0 once released.